When a change fails to record, for example because the working copy was left locked, it is logged and then lost. The job stays out of date until the next restart. A failed catch-up should be tried again later. A server that must stop right away should be able to drop pending events, since the next start's catch-up will record them.

The EventWorker today holds one deque of ReportedEvents. It has post and waitUntilIdle. Its run loop sleeps on wake_ until something is queued or stopping_ is set. It cannot hold an event back for a while, so the server's only choice after a failed recording is to give up. I want CoreServer to ask for a catch-up of the job after a delay taken from its retry policy. For that the worker needs a postAfter that keeps the event in a separate list of due times. Posting it into the queue at once would just fail again straight away. A sleeping helper thread per retry would be heavier. Instead the run loop moves due events into the queue, then waits with wait_until on the earliest due time, or with a plain wait when nothing is pending. It loops again after every wake.

Delayed events count as not yet begun. waitUntilIdle ignores them, otherwise a test or shutdown would block for the full delay. They are dropped when the worker ends. For a forced stop I add discardQueued. It clears both the queue and the delayed list, wakes idle waiters, and returns the count, while the event being handled finishes normally. Tests should check that a delayed event runs only after its delay, that waitUntilIdle returns without it, and that discardQueued reports both kinds of pending event.